The single-instance connection code hands a file path from a second launch straight to the application object, so it can't be built or tested without the whole app. It should receive, from its owner, what to do with a handed-over path, and keep behaving the same in the running program.

Right now vctConnection::OnExecute pulls the path out of the data. It then queues wxGetApp().OpenProjectFile(path) through CallAfter, so the wait lets the IPC conversation end before any questions are asked. vctServer::OnAcceptConnection just builds a bare vctConnection. That ties the single-instance code to the application header, which is probably what blocks moving shared pieces into a base layer and testing the code by itself. I'll pass a std::function holding the open request into vctServer's constructor. The server then hands it to every connection it accepts. Vistacraft::CheckSingleInstance supplies a lambda that calls its own OpenProjectFile.

The connection's constructor defaults to an empty request. OnExecute must then return false, not call an empty function. The CallAfter lambda captures a copy of the function, not the connection, because the connection may be gone by the time the call runs. The existing checks on topic and modal dialog in OnAcceptConnection stay as they are. A test should pin down two things: a server built with a recording callback passes an executed path through unchanged after the event loop runs, and a connection with no callback refuses the request.